The headless-sample benchmark compares the run's wall time against a floor: the simulated test time, plus the wire time of every frame outside the tests. Today it drops every "GRES" poll and its reply on the grounds that polls overlap the test. That is wrong for one reply per test. The reply that reports the test has ended cannot cross the wire until after the end, so its bytes are real time the run must spend. The benchmark should count that time as well. It should report it on its own, and also as a ratio of run time to this fuller floor, so the gap we chase is measured honestly.

Right now `wireSecondsOutsideTests` reads the wire trace line by line. It keeps only lines with " sent <STX>" or " received <STX>" and takes the frame from `<STX>` on. It skips the frame if its four-character command at offset 5 is "GRES", compared case-insensitively. Each bracketed control-byte name is collapsed to one character, and the frame sizes are summed. The total is turned into seconds at 38400 baud and 11 bits a byte. The benchmark adds this to `floorS` and reports `wire_s` and `ratio_with_wire`. The header comment says polls fall inside the tests and are not added.

That reasoning holds for every poll but the last reply of each test. The reply that says the test ended exists only after the end, so its transmission time follows the test and adds to the line time. The floor misses this, so the ratio overstates how far we are from the line.

To find that reply I need the per-test boundary in the trace. The file's own comment lists the exchanges around each test: IREM, STST, ATST, EREM. I use a sent "STST" as the marker that a new test starts. While scanning, I remember the size of the most recent received GRES frame as `lastReply`. When a sent STST appears, I add that remembered size to the end-reply total and reset it to zero. After the loop I add whatever is left, because the last test has no STST after it. For the first test, `lastReply` is still zero when its STST arrives, so nothing spurious is added. Sent GRES frames and any received GRES before the end are ignored, as before. I could have tried to parse the reply's content to see which one says "ended", but the format isn't stated here. "The last reply before the next start" is robust and needs no knowledge of the payload.

I'd rather return both sums together in one pass than scan the file twice. So the function becomes `wireSeconds`, returning a small struct with `outsideTests` and `endReplies`. On an open failure it returns the default-initialised struct, which is both zeros, the same as the old return of 0. The non-GRES byte count is unchanged, so `wire_s` and `ratio_with_wire` keep their meaning. I capture the command before the control-byte substitution, since the replacement changes offsets. The STST check is case-sensitive, unlike the GRES check. That is probably fine if the trace writes commands in upper case, but it deserves a look against the writer.

In the benchmark I accumulate `endS` beside `wireS`. I report `end_s` per iteration and `ratio_with_line` as runS over floor plus wire plus end. I keep the older counters so the existing comparisons still read the same. The header comment gains a sentence describing the exception and the third floor.

Edge cases: a test with no GRES reply leaves `lastReply` at zero, so it adds nothing. A trace with no STST at all still counts the final reply once, at the end. If STST were ever received rather than sent, the `sent` guard keeps it from double-counting.

A test should feed a small synthetic trace with two tests, each with several GRES replies of different lengths. It should check that `endReplies` equals the last reply of each test, converted at 11/38400, and that `outsideTests` is unchanged from the old count. A trace with a missing file should give two zeros.